The helpers and data-table lambdas in this test file are wordier than they need to be. The small builders for remote commands take two statements where one would do. One row lambda has a parameter named `device`, which hides the file's own `device()` helper inside it. The aim is to tighten these spots so the file reads in the same compact style as the neighbouring tests, while every data row, expected string and test outcome stays exactly as it is.

The builders `cmd`, `source` and `geometry` each make a `RemoteCommand`, set a few fields in one comma-joined statement, and then return it separately. I can fold the final `return c` into that same expression: `return c.kind = kind, ..., c;`. Assignment binds tighter than the comma operator, and the operands are evaluated left to right, so every field is set before `c` is copied out. The chained `c.number = c.value = number` still works. None of the field types should overload the comma operator, since they are enums, ints and QString, but that is the one thing worth checking.

In the table of remote-command rows, the `row` lambda has a parameter named `device`. That shadows the free `device(int index)` helper at the top of the file. It is harmless today but confusing, so I shorten the lambda's parameters to `n`, `d`, `c` and `e`. In `osc_data`, the `ok` lambda's `expected` becomes `e` so the line is shorter. The `no` lambda next to it keeps its longer names. I could rename the outer helper instead, but it is used throughout the file, and the lambdas are local, so renaming the parameters is the smaller change.

This is purely a readability change, so there is no new test to write. What has to hold is that every existing data row still produces the same columns and expected strings. Running the suite should give the same set of rows, all passing exactly as before. Any difference would point to a slip in the comma expressions or in a renamed parameter.